The EDID hex text parser quietly turns a character that is not a hex digit into a wrong byte value. It also upper-cases the text, so the length can change ("ß" becomes "SS"). A typo in the hex entry should be refused instead. The user needs to be told which character is wrong and where it is, by line and column, counted in characters as typed.

Today parseEdidText upper-cases the text and converts it to Latin-1. nibble then maps anything above '9' as code minus 0x37, so a letter like 'G' or a punctuation mark still yields a byte. Upper-casing can also lengthen the text, and the fuzz check in checkText has to work around that by comparing both text.size() and the upper-cased size against MaxTextLength. I'll work on code points from toUcs4() instead, with no case folding. A strict hexValue will accept both cases of the hex letters, and the parser will record the first bad digit as a BadChar carrying its line and column. The structure check (separators, lone trailing digit) runs first, so a structural refusal carries no bad character. checkEdidText has to pass badChar through.

The fuzz harness should then measure length as toUcs4().size(). When the text is too long or length % 3 == 1, it should expect a refusal without badChar. It should require that parse and check agree on whether a badChar exists, and that a reported position has line ≥ 1 and column between 1 and the length. The colon-hex entry text needs the same per-character treatment.